Loading a tank settings file with LoadTankFile silently accepts a file of any size and reads only its first bytes. That means a wildly wrong file, such as a huge unrelated file picked by mistake, loads as if it were fine. A file far larger than any tank file should be refused with a clear message, and the caller's records should stay as they were. Longer-than-layout files within reason should still load.

Today LoadTankFile goes through ReadTankBytes. It opens an ifstream, reads at most kTankFileSize bytes, maps read failures (including a folder) to the "Не удалось прочитать файл настроек бака" message, and keeps whatever it got. It has no notion of an oversized file, so a multi-megabyte file of junk decodes without complaint. I could add a size check inside this hand-rolled reader. The project's bounded reader, ReadFileAtMost in file_reader.h, already takes a limit plus unreadable and too_large messages, though. So I drop the local reader and call that one with a 1 << 20 limit, passing both texts with the path in «».

Trailing bytes up to the limit are still ignored by the decoder, so a "long" file keeps loading. An empty file should also keep loading as before. The header comment needs rewording. The test should write a file of (1 << 20) + 1 bytes, expect an Error containing "слишком велик для файла настроек бака", and check the target TMK still encodes like a default one.